The UI code gets its pictures from a loose set of free functions in one catch-all header: tile pictures, sign cursors, flags and the program icon. These should be reached through the art layer in one grouped interface, so picture access is in one place. The start-up test should follow, so it still checks that every board cell begins empty.

Right now this start-up test includes ui/Pictures.h and builds its reference image with tilePicture(TileKind::Empty, 0). It then checks that every BoardCell in the window shows that same picture. The window code, the play test and the language dialog use the same free functions. Those include signCursor with a fractional device pixel ratio, germanFlag, unitedKingdomFlag and programIcon/programIconPicture. Picture access is moving under ui/art as a pictures namespace in PictureStore.h. Cursors there take a whole scale, which MainWindow gets from art::wholeScale. So this test has to move too, or it stops compiling once the old header is gone.

For this file the work is small. I swap the include and call pictures::tile(TileKind::Empty, 0) in place of tilePicture. The assertion stays the same: every cell's picture must match the empty tile picture. The test also still pins down that the window starts with no dialogs shown and one translation load. I should probably grep for any other leftover users of Pictures.h before dropping it.